Case-insensitive name checks, such as whether a path ends in ".SET", are done differently across the model code, and some follow the current locale. A wall file should be recognised by its ".SET" ending in any letter case, the same way everywhere, whatever locale the program runs under.

Today HaEstensioneSet takes the path's extension through std::filesystem and upper-cases each byte with std::toupper. That result depends on the C locale. Meanwhile other model files each keep their own helper: one has a Minuscolo that uses tolower, another has MaiuscoloAscii, and a third wraps that in a local UgualiSenzaMaiuscole. These helpers can disagree on bytes outside a–z. I want one shared pair, UgualiSenzaMaiuscole and FinisceSenzaMaiuscole, in a common text header, and every caller moved onto it. The old helpers, their declaration and the MaiuscoloAscii test then go. The shared helpers probably keep the ASCII-only behaviour that MaiuscoloAscii had.

Here I check the filename, not extension(), so the rule reads plainly: a non-empty name followed by ".SET". Requiring more than 4 characters keeps a bare ".SET" rejected, which extension() already did, because it treats such a name as having no extension. A test should pin mixed-case endings like "p12.set" as accepted, and bare ".SET", "SET" and "x.set.bak" as rejected.